The benchmark's peak-memory figure for the batch child process is inflated. Memory the benchmark itself touches while decoding and checking outputs between runs gets counted in the child's peak, so the reported figure misstates what the batch actually needs.

Right now the benchmark loops over kRuns, launching the batch through QProcess each time. Between runs it reads and compares the outputs itself. Only after the loop does it call getrusage(RUSAGE_CHILDREN) and use the maximum resident size. A forked child's peak includes pages it shares with the parent at fork time. Once the parent has decoded frames in an earlier iteration, every later child inherits that bigger footprint, and RUSAGE_CHILDREN reports the largest peak of any waited-for child. So the number reflects our own decoding, not the batch.

The fix is to sample usage once, just after the first batch finishes and before this process decodes anything. Moving the sample into the loop is simpler than spawning the children from a lean helper process. The rusage declaration moves above the loop so the later frameMiB and twoBracketsMiB comparison still sees it. If run 0 fails, we return before using the sample anyway. A check should confirm that the reported peak stays stable whatever kRuns is.